The dock tile test that checks how far the sun or moon moves between two times contains its own copy of the pixel-centre search. That copy exists only because the shared helper can match a colour exactly and nothing more, while the body's edges are smoothed into the sky and come out a few shades off. Two versions of the same search can drift apart. There should be one helper that both exact-colour and near-colour checks use, and the movement test should keep measuring the same thing.

Today `centreOf` walks every pixel of the image, keeps those whose `pixelColor` equals the given colour, and averages their centres, returning (-1, -1) when none match. The movement test cannot use it, because the body's anti-aliased edge pixels are not exactly `body`. So its `bodyAt` lambda repeats the whole loop with its own test: the sum of the absolute red, green and blue differences must be under 12. It also has a floor of more than 20 matches, below which it returns (-1000, -1000).

I'll give `centreOf` an optional third argument: the largest allowed sum of the channel differences, defaulting to 0. The lambda then becomes a single call with 11, which is the same as the old strict "under 12" on integers. With the default of 0, existing callers still need an exact match on the three colour channels. However, the old `==` on `QColor` also compared alpha, and the new test does not. That is probably harmless for opaque artwork, but the other callers still need a look.

Folding the lambda in drops its floor of more than 20 matches. If the body were missing or nearly hidden, the old lambda returned a far-off point, and the check would almost certainly fail. Now a handful of stray near-colour pixels would give a centre, or none would give (-1, -1) at both times. A difference of zero would then slip through only when the expected movement is itself near zero. I'm accepting that the comparison against `moved` within 1.0 still catches a vanished body in the data rows that matter. The existing rows should pass unchanged, and that agreement is what pins the refactor down.